When a question box is answered with Esc, the same key can answer the next question or dialog too. If Esc is held, the server's auto-repeat presses close each new question as it appears, and File > Open's dialog also shuts at once. A press sent straight to the window, with no matching release, can also leave the key state stale. Each Esc should answer only the question that was up when it was pressed. The next one should stay until Esc is pressed again, or until it is answered another way while Esc is still held.

Today a KeyPress of Esc reaching a question box answers it, and nothing seems to separate a fresh press from an auto-repeated one that arrives after the box it was meant for is gone. While Esc is held, the X server keeps sending presses, so each "-close" question handed over next is answered "No" as soon as it takes the keys. File > Open's dialog is shut the same way. A synthetic press sent with XSendEvent is the other side of this: no release ever follows. If the program keeps its own key-down record, it can believe Esc is still held. It then probably treats the next real press as a repeat, or gets confused some other way.

The root issue is that the program's idea of which keys are down drifts away from the server's. I want to select KeymapStateMask on the windows the backend creates and handle KeymapNotify before the per-window dispatch, passing the key vector to KeyTrackKeymap. The server sends that event with the true state of every key when a window gains focus or the pointer enters it. That is exactly when a new question or dialog appears, so the tracked state can be corrected there. I prefer this to guessing from timing or from the order of events. A delay would be flaky, and ignoring every press seen while a key is marked down would never recover from the release that XSendEvent never sends. I still need to check that KeyTrackKeymap clears stale downs and marks held keys so that their repeats are ignored by a newly shown box.

There are edge cases. A key held across the moment a new dialog maps must not act in that dialog. A clean press after a synthetic one must still work. Clicking a button in the box while Esc is held must still answer it. Both the question boxes and the Open file dialog go through the same path, so both need checking.

The test sits inside the existing "lines handed over under a dialog" case. It runs four rounds of a handed-over "-close ramp2.fits". In round 0, Esc is sent to the box with XSendEvent. In round 2, Esc is pressed through XTest with no release. Rounds 1 and 3 must not end within 1500 ms, which shows the earlier key did not answer them. Then a real Esc answers round 1, and a click on "No" answers round 3. Every round must end with status 1. With Esc still held, File > Open must stay open for a second. After releasing Esc and pressing it once more, the dialog must close, and the file count must still be two.

Because a failing assertion could leave Esc held on the server, TearDown first sends an XTest release of Escape and syncs, so later tests don't inherit a stuck key.